Under AddressSanitizer, the BlobCache test where children are forked while other threads write can hang. A child forked while parent threads allocate may find the sanitizer's allocator locked and wait forever. The test should not hang in that build, and should still run in the normal and ThreadSanitizer builds.

The test ChildrenForkedWhileOtherThreadsWriteCanWrite forks children while other threads write to the cache. Those writes allocate, and so do the child's own writes. The C library's allocator and ThreadSanitizer's are held across a fork. AddressSanitizer's, as the project's clang and GCC ship it, is not. A lock another thread held at the fork stays held in the child, and the child's first allocation that needs it waits for good. Only the watchdog would end it. Making the child avoid the heap entirely isn't workable, since the cache writes it is testing allocate.

So the test skips under AddressSanitizer, with a reason that says why. The build check belongs in the shared testing header, so other fork tests can use the same constant. The check needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang. The stream test's ForkedCacheWriter has the same hazard and needs the same early return. Its outdated note about the sanitizer's allocator should leave the heap comment, and the function's comment should say it runs only in the builds whose allocator a fork holds. In the normal and ThreadSanitizer builds the tests must still run and fork.